The scan report writes sizes only with the formatter's own base-1024 K/M/G text, and nothing goes above G. Users want to pick standard units, IEC (KiB…) or SI powers of 1000 (kB…) via `--si`, reaching terabytes, so the figures match other tools.

Today `TMSizeFormatter` is built from a base (1024 or 1000) plus localized "bytes" and "bytesAcronym" texts. `formatSize` prints "%i bytes" below base - 1, otherwise one decimal of K, M or G, in single precision. The summary printer uses `sharedInstance()`. Passing 1000 as the base still yields the localized letter-plus-acronym text rather than "kB", and there is still no T. So a base alone cannot produce either standard naming. I will add a constructor taking a unit choice. The formatter's own text stays the default, so current output does not change. For the other two choices a `unitNames` table covers K, M, G and T, and a separate `formatWithUnitNames` path handles them. A null table means the old code path runs.

The new path switches to a unit once the size reaches the base ("below base" rather than base - 1). Above T it stays in T. Tests should pin the edges: 999 and 1000 in decimal, 1023 and 1024 in binary, a value past a terabyte, and a size just under a unit step where rounding may show "1000.0". They should also check that the formatter-text choice is byte-for-byte unchanged. The summary printer needs to build its formatter from the chosen units, and the command line needs to map `--si` to the decimal choice.